Today, reading the OpenRouter key from the keyring gives either a value or nothing. A locked or unreachable keyring therefore looks the same as "you never signed in". A user with a locked keyring is told to sign in again when the key is actually still stored. Reading should say which case applies: the key was found, there is no key, or the keyring could not be reached. Settings can then show a keyring-specific hint and not the sign-in prompt. Tests should be able to simulate an unreachable keyring, not only refused saves.

At present the keychain's load returns an optional string. In the OpenRouter sign-in tests I compare it against a plain string or std::nullopt. The memory fake only has a switch to refuse saves. Because the return type folds "not there" and "couldn't ask" into one empty optional, the locked-collection case in the Secret Service tests can only assert nullopt. The comment there even says reading gives nothing.

I want load to return a small result carrying a state and a value. The states are found, absent (the default-constructed form), and unavailable. Adding a separate "is available" probe would be simpler, but it is racy: the keyring can lock between the probe and the read, and the caller would still not know why a read came back empty. Putting the answer in the read result keeps each call self-describing. The settings code can then return a locked-keyring hint instead of the sign-in hint. The settings tests probably need a row for that, using AISettings::keyringUnavailableText.

In this sign-in test file, the expected values become found results built through a storedKey helper, and the timeout test expects a default-constructed, not-found read. The store-failure test switches from refusing saves to marking the fake keychain unavailable. That is closer to the real failure. But an unavailable fake probably also refuses reads, so I have to turn it available again before checking that the earlier key survived. Otherwise the assertion would just see "unavailable" and prove nothing.

Other things have to move with this. The result type needs equality for QCOMPARE, and probably a QTest toString, so mismatches are readable. It also has to be registered for use as a data column. MemoryKeychain is apparently now shared with AISettings through a shared pointer. The settings view test waits for the key read to finish before building the window, which suggests the read is now asynchronous. Tests should pin down three things: empty-but-present still counts as found; locked reads report unavailable and later recover the earlier value; and a failed save leaves the previous key intact.